The viewer's host interface repeats services that every view needs: the content store, debug logging, the new-file-dialogs flag, which page is showing, deferred updates and usage counting. Meanwhile the viewer still reaches into the main window by name for the info panel, the session panels, the in-place memo and the view-info action. I want the shared services to come from one common place, and the viewer to ask its host only about the features that follow the item shown. Then the view can be tested without a window.

Today TViewerShellHost forwards Content, DebugLog, NewFileDialogs, MainScreenShown and DeferUpdate to the form, and sends TrackControl and TrackClearLast to UsageStats. These are not viewer concerns; every view needs them. The main window now answers them through a shared services object (TShellServices), which covers content, settings, debug output, deferred updates, use counting and the current page. So I drop these members from the viewer host. TViewerView takes an IProgramServices next to its IViewerHost and reads rcMain from the services' Settings instead of the named rcMain component. The UsageStats include leaves this file. I still need to check that CountUse with a control source (which goes through the form's TrackControlEvent) counts the same way the old TrackControl did.

The widget lookups the view drops (spInfo, spSessionPreview, spSessionLog, mInPlace, aViewInfo) turn into two host questions. EnableItemInfo forwards to Form.Info().EnableViewInfo, and SessionPagesVisible asks Form.Sessions().PagesVisible(). The view probably used mInPlace to check whether an in-place edit was open. I move that check into EndInPlaceEdit, which now ends the edit only when Presentations().InPlaceEditing() is true. Callers can then call it without knowing the memo exists.

The test fake has to follow. It inherits the fake program services over a recording content host, with newFileDialogs set true and the page set to riMovies, so it matches the old fixed answers. The content host sits in a base that comes first, so it is built before the services take its address. Tests should check that the fake still reports the main screen shown, that SessionPagesVisible is false, and that ending an in-place edit when none is open does nothing.